Pasting a draw or a tip fails for text copied from a web page or an editor. A trailing line break (LF or CRLF), or the no-break spaces that pages put between numbers, makes the paste refuse text that is otherwise fine. Such text should be accepted. Two draws or two tips on separate lines must still be refused, as must other exotic spacing. Separately, in some fonts the counters do not fit the designed window widths. The window should widen by what they need, and the narrow/wide buttons should keep working.

Today the paste handler refuses any text with a trailing line break. The draw test even expects "03 11 17 28 40 49 05 5\n" to give an empty field list, and the tip test lists "line break at the end" as unusable. The splitting probably only knows plain ASCII blanks, so U+00A0, U+202F and U+2007 between numbers also break it. I want a single trailing LF or CRLF to be dropped, and those three no-break spaces to count as ordinary blanks. I will not just accept every Unicode space. Text with an em space (U+2003) should still be refused, so I need an explicit set of characters rather than a general whitespace test. A line break between two complete draws must not become a blank either, because then two draws would fuse into one over-long line. That case has to be refused on its own. The tests should cover a trailing line break, a mixed no-break-space line ending in CRLF, two lines, and the em space. The tip-side test should also check that the clipboard is emptied after a good paste.

For the window, the test compares the width against twips(NarrowWidth) and twips(WideWidth) exactly. If the window grows to give the counters room in the current font, those exact comparisons no longer hold. The test should instead take the width it finds at start as the narrow width and require it to be at least the designed narrow width. Clicking cmd_More should widen it by at least the designed difference, and cmd_ReMore should return to exactly that starting width. The enabling of the two buttons stays checked as before.